The call sites that build the separation engines are hard to read. PanEngine takes two bare booleans, and StemModelEngine takes one. A call like `(3, false, false)` or `(spec.module, false)` says nothing about which option is being set, so it is easy to swap or misread them. I want each of these choices to read clearly where the engine is created, with no change in behaviour.

Right now the factory passes bare booleans in four places. The pan case hands `equalSpacing` and `smear` straight from `params.getSwitch` into PanEngine's constructor. The stem-model cases pass either `params.getSwitch ("gate", true)` or a literal `false` as the gate. The drums branch with stereoSmoothing and the bass/other branch both pass that `false`, and nothing at the call site says it means "no vocal gate". Two adjacent bools on PanEngine could also be transposed without the compiler noticing. I'll give each constructor scoped enums instead: Spacing (equal/analysed) and Masks (sharp/smeared) on PanEngine, and VocalGate (off/on) on StemModelEngine.

The constructors convert these back to the existing bool members. That keeps the engines' internals untouched and keeps the change mechanical. The parameter switches stay booleans, so the factory maps them with a ternary. The defaults must keep the same meaning: "equalSpacing" true becomes equal, "smear" false becomes sharp, and "gate" true becomes on. Every other constructor call has to move over too. That includes the segment-boundary test, where `(3, false, false)` becomes analysed/sharp. Other callers probably exist and still need a search. Existing tests should pass unchanged, since behaviour is meant to stay identical.